Sprites are now meant to reach the GL in batches rather than one draw per sprite, so that a zoomed-out view of thousands of blocks stays fast. Nothing yet checks that the picture is unchanged by this. A tinted, translucent, overlapping, turned or additively drawn sprite could quietly come out different, or in a different order, with nobody noticing. I want a render test that draws a varied set of sprites both ways, batched and one by one, and requires the two frames to match pixel for pixel. It should also fail if nothing was drawn at all.

Flat sprites no longer set up their own draw. `CSprite::drawBatched` works out the four corners with `cornersOf`, picks the tint or `batch.plainColor()`, and hands the quad to the batch with its texture. Additive sprites and sprites turned out of the view's plane return false and still go through `draw()`, which pushes the matrix for the turned ones. The existing `RenderTest` cases check a few pixels with a tolerance. None of them compares batched output with the old per-sprite path, and that comparison is the only thing that proves batching is invisible.

To get the old path, I can subclass `CSprite` in the test and override `drawBatched` to return false. The renderer then draws that sprite by itself, the way every sprite used to be drawn. This needs no switch in the renderer just for testing. Both pictures come from the same scene code, differing only in which class is constructed. That keeps the comparison honest.

The scene has to exercise everything batching could get wrong. Alternating the two images in runs of three forces texture changes, so batches have to break. Scaling the `select.png` sprites by 7 makes them overlap their neighbours, so draw order shows up in the pixels. Varying z and the tint's red channel, and mixing colored (`i % 5 == 1`) and transparent (`i % 7 == 2`) sprites, covers colour and blending. An in-plane turn of 30 degrees on `i % 6 == 4` goes through the batched rotation. One sprite with a y turn and one additive sprite must fall back to `draw()` in the middle of a batch run. That checks the batch is flushed around them in the right order.

I read the whole 800×600 frame back with `glReadPixels` and `GL_PACK_ALIGNMENT` set to 1, then count differing bytes and require zero. No tolerance, because both paths share the corner math and the driver, so any difference points to a real ordering or state bug rather than rounding. A frame that is nothing but the clear grey would pass that check trivially. So I also require that not every byte equals 128, which needs `<algorithm>` for `std::count`.

Each picture must remove its sprites from the world after reading the pixels. Otherwise the second render would also draw the first set. Whether `removeEntity` also frees them is worth a look, since the test allocates them with `new`.